The test helper sources do not match the project's formatting style. Include order is off, some lines run past the column limit, and single-line if/else and for bodies sit on one line. They should be reformatted to the house style so formatting checks pass and later diffs stay clean. No behaviour should change.

The helper file has three spots that a formatter would change. The system include unistd.h sits before random, so the includes are not in alphabetical order. The makeLog signature with its shared_ptr table parameter runs past the column limit. In syntheticDrive, the branches that reuse out.back().time or take t are written as one-line if/else statements. The neighbouring test file has the same kind of drift: one-line function bodies, long initializer lists in range-for loops, compressed loop bodies, and trailing comments padded to odd columns. I want to fix both together so a single formatting pass leaves the tree clean.

I am only moving tokens, not editing them. I reorder the includes, wrap the makeLog parameters onto aligned lines, put each branch statement and loop body on its own line, and tighten the comment spacing. I won't add braces, because that goes beyond what the formatter produces and would widen the change. The generator's random sequence and the row contents must stay identical. No new test is needed; the existing DeriveChannels tests should still pass unchanged, which shows nothing changed in behaviour.